The main window shows which notation it detected in the input, but the user cannot override that guess. A text in Kakuyomu, Shōsetsuka ni Narō or pixiv notation may be misread. Users want to choose the notation themselves, or leave it to detection, and have both the conversion and the preview follow that choice.

Today the form texts have only an Aozora Bunko notation name. NotationShown matches Aozora by a name prefix and prints any other notation as its raw name. The preview always detects and imports with a default ConversionExtras, so a notation can never be forced. I'm adding a combo box beside the input-kind label, listing "found by itself", Zelvane, Aozora, Kakuyomu, Narou and pixiv. The order must match NotationChoice, because Extras() casts the current index straight to that enum, with a floor of 0 in case nothing is selected. The Shift-JIS display names live as constants next to kAozoraNotation. NotationShown then compares the Aozora, Kakuyomu and Narou notations with their exact NotationName instead of a prefix.

Changing the box reruns InputChanged, and the choice also passes to PagePreview::SetInput, so detection and ImportFile use it there too. The fuzzer should feed the site notations as well, and it should require links to go only to http, https or a "#page-" anchor.